The reading tables and the code that uses them repeat bare numbers. The array sizes 48, 61 and 8 and the portion bounds 53 and 54 appear in several places, and the --from error message hard-codes "1 to 53". If one of these changes, the others drift silently. Each size and limit should be stated once, so that declarations, definitions, checks and messages stay in agreement.

Right now the header declares readingTableIndex[48], readingLesson[61] and combinedReadings[8]. The definitions repeat those sizes. prepareReadingYear checks index < 48, readingForSabbath falls back to 53, and lessonOfReading tests reading <= 53 and reads readingLesson[54 + k]. The sizes are related: 61 is 54 portions plus 7 combined readings, and 8 is those 7 plus the terminating 0. Nothing in the code expresses this, so the sizes can go out of step. I'll put named constexpr values in the header: the last portion (53), the count of year kinds (48) and the count of combined readings (7). Every size and bound will be derived from them, so the lesson table's length becomes last portion + 1 + combined count.

The definitions and callers have to be updated to use these names. The --from message should be built with std::to_string(kLessonCount), which is the same bound ParseNumber already checks. The behaviour should stay exactly as it is. Tests should pin down the lesson for a plain portion, for a combined reading such as -21, and for 53. They should also check that out-of-range year indices still yield nullptr.